There is no Magic Wand Options dialog. Users need a way to set the wand's tolerance, from Tight (0) to Loose (255), with a slider and an edit box that stay in step, and to turn Expand Spread on or off. There should also be a Defaults button. When OK is pressed with an out-of-range tolerance, the dialog should say so, show the nearest valid value, and stay open instead of saving.

The header already describes the small option dialogs as models over the preferences' working copy, gPrefsEdit. Draw Options is the example: a limited setter, a default constant, and the dialog commits when accepted. The wand needs the same treatment, plus something Draw Options lacks: a rule for free text in the edit box. I read the digits up to the first non-digit, keep a leading minus, and treat no digits as 0. Huge inputs saturate, and the implementation caps them at 1000000 so they cannot overflow. That lets the slider follow the typing live. The setter clamps to 0..kWandToleranceMax. Expand Spread is a bit in flags0.

Acceptance is the subtle part, so it belongs in the model rather than the Qt lambda. It clamps the typed value, stores it, and reports the clamped value through `shown`. If clamping changed the value, it returns Failed with the range message and does not commit. Tests should cover parsing of "12x4", "", "-7" and "300". They should also check that an out-of-range OK leaves gPrefs untouched, that a valid OK commits tolerance and spread, and that Defaults gives 32 with Expand Spread on.